Operators compare messages from this server with those from the Go programs beside it, but the server has no shared way to write a duration as Go does. Wanted: a duration, cut toward zero to whole seconds, written exactly as Go's time.Duration writes a whole-second value, for example "0s", "3m4s", "1h0m0s", "26h3m4s" and "-5s", negative values included, so the two sides' messages match byte for byte.

The shared text helpers cover Go quoting, goIsPrint and goTrimSpace, but nothing for durations. Callers that print one probably each do it their own way, so their output can drift from Go's. I'll add one helper to the header and source, taking std::chrono::nanoseconds so any integer chrono duration of nanoseconds or coarser converts into it. duration_cast to seconds already cuts toward zero. I then split the value into hours, minutes and seconds myself. Chrono's own stream output writes a single unit, and Go's layout does not: it leaves out leading zero units, writes every unit below the first one, and never folds hours into days.

The edge cases matter most. -4.5s must become "-4s". -500ms must become "0s", not "-0s", so I take the sign from the truncated whole seconds, not from the input. Negating a signed value overflows at its minimum, so I build the magnitude in uint64_t with 0 minus the value. The test should cover zero, plain seconds, each unit boundary with zeros kept (1m0s, 1h0m0s), hours past a day (26h3m4s), negative values both with and without a fraction, a fraction under one second, and the minimum duration, which prints "-2562047h47m16s".